When GetPatient is asked for a bridge type it does not recognise, or when no bridge type is set, the request ends without being sent. The only sign is text in the session window, and the failure properties say nothing. Hosts that read FailureReason need to learn why the request stopped, including whether the bridge type was missing or had a bad value.

Today InvalidBridge::load only writes "Invalid bridge type requested..." to the window, copies SerialTimeout into timeoutTicks, and returns RunLoop::Serial. No failure is noted, so a caller that reads FailureReason after a false GetPatient gets nothing useful. The other settings checks, such as AllowedRetries and the unknown format, are moving to noteFailure with FailureKind::Settings and a reason that starts "the request was not sent:". This path should match them. The note belongs here in load, where an unknown bridge is already detected, rather than earlier in some separate check, and I keep the window text as it is.

I split two cases with isUnset on NetworkBridgeType. If it is unset, the reason says it "is not set". Otherwise it names the value given and lists the accepted ones: SERIAL, TCPIP, HTTPS, VENDOR, POLLING, FOLDERS and USB. Tests should pin the start of FailureReason for both cases, once with a value like NOWHERE and once with the type cleared.